The end-to-end game tests launch the program on whatever display the environment gives them. When several run in parallel, their full-screen windows take the screen from each other and the runs interfere. Each test should get its own X server unless it names a DISPLAY itself.

At present `Launch` starts the program with the renderer, seed and the caller's NAME=value entries, and nothing else decides where its window goes. It simply inherits DISPLAY. Parallel runs then share one screen, and a full-screen game in one run probably minimises or pushes aside another. I plan to give the fixture a `PrivateDisplay` from tests/support, held in an `m_display` member that the fixture owns so it lives as long as the test. `Launch` starts the private server and sets DISPLAY only when env does not already name one, so a test that asks for a specific display still gets it. The member has to be released in `TearDown` after the program has ended.

A window on a lone X server may still get minimised. In `IdleFrame`, a minimised program calls `WaitMessage` before its next frame. Under a harness frame gate, that wait holds the next step for ever. So minimised, gated frames must skip the wait, which needs an `AreFramesGated` query beside `FrameMayRun`. A startup test should pin down this case: with a gate, there are no waits while minimised, and frames carry on once the window is restored.